Pixel loads and stores in the output merger, format conversion, texture sampling and depth clears are each a separate memcpy of a fixed size, so a sanitizer build cannot check them as single aligned word accesses. We want one shared way to read and write a little-endian pixel word. It should let aligned surface memory be treated as aligned and still handle memory of unknown alignment, such as a caller's, correctly. Pixel values and results must not change.

Right now the output merger has its own LoadU32 helper, which copies four bytes with memcpy. DepthStencil reads a 16-bit depth with a two-byte memcpy and writes back through memcpy of a uint32_t or a uint16_t temporary. WriteColor's packDirect path builds a packed ARGB value and copies it in. The same pattern repeats in the format Load/Store pair, the texture fetch for A8R8G8B8/X8R8G8B8 and half-float formats, and the depth clear loop. All of these are untyped byte copies, so nothing tells the compiler or a sanitizer that surface words are aligned.

I'm putting a LoadWord/StoreWord template pair in the shared header, next to ToUnorm. Each one tests the pointer's alignment against sizeof(Word). When the pointer is aligned it copies through __builtin_assume_aligned, and otherwise it falls back to a plain memcpy. That keeps correctness for unaligned caller memory, and it keeps the copy at a fixed size so it compiles to a single access rather than a library call. Here LoadU32 becomes a one-line wrapper, and every other copy in the file calls the templates directly. That drops the uint16_t temporary and the separate v in WriteColor. The <cstdint> include goes in for uintptr_t.

Behaviour has to stay exactly the same. The wide/narrow depth split, the "write only if changed" checks, and the opaque alpha OR all carry over. Tests should check depth-stencil round-trips in both the 16-bit and 24/8 layouts, direct colour packing, and a load or store at an odd address to exercise the unaligned path.